If someone takes up a held document in the entry window, and another counter then changes that document (deletes a line, alters the paid amount) and holds it again, saving here with "结单" or deleting a line here just overwrites the other counter's work. The window keeps showing its stale header and lines. The wanted behaviour is that such an operation saves nothing. The window should warn the operator that the document was changed elsewhere, show the document's header and lines as the book now holds them, and let a following "结单" approve that version.

Right now `takeUp` loads the buffer for the chosen number and fills the fields straight from the header the chooser passed in. `save` calls `DocumentService::save` and assumes it either succeeds or fails outright. `deleteLine` calls `buffer_.remove` with no failure path at all. The service is gaining a check that the stored header and lines still match what the buffer took up. When they don't, it throws a new `DocumentChanged`, which derives from `DbError`. `LineBuffer::remove` can apparently throw it too. If the window doesn't catch it, the operator gets a generic error, and the window keeps stale values that would be sent back on the next save.

I'll split the field filling out of `takeUp` into `showHeader`. `takeUp` should also display `buffer_.takenHeader()` when there is one, and fall back to the chosen header otherwise. The reason is that the service compares against the header the buffer read with the lines, so what the operator sees and edits must be exactly that header, not the chooser's copy, which may already be older. A new `showBookVersion` reloads the buffer and shows the reloaded header when there is one. It then recomputes the totals and warns with the exception's text. `deleteLine` and `save` catch `DocumentChanged` specifically, call `showBookVersion`, and return. That skips `recomputeTotals` after a failed delete, and skips the occupied-number message and the held-document restart after a failed save. Other `DbError`s keep their existing handling. The header file needs a forward declaration and the two new private members.

The test should take up a held document. It should then have a second connection remove one line and change the paid amount before saving. Pressing F8, and separately F11, must then produce the warning with that exact text. The mode should stay "修改", the grid should show one line with the other counter's hjje and sfe, and the book should be unchanged and not posted. A second F8 should approve cleanly, with the stock and ledger rows matching the book's version.